Prediction data is loaded through a separate path that reads the candidate file and then the history file on its own. It can mix two moments of the folder if another process writes in between. Every caller should build its prediction data from a single reading of the files, so the candidates and history always belong together.

Today readPredictionData calls files.readCandidates() and then files.readHistory(kHistoryLookback). That is two separate reads, so the pair can straddle a change made elsewhere. predictionDataIn(const DataFilesState&) already builds the same data from one readState() snapshot, and the registration paths already commit against a state they read. I'd rather remove readPredictionData than keep it as a thin wrapper over predictionDataIn, so no caller can slip back into two reads. The same reasoning covers readCounter and readHistory, where callers can use counterIn and historyIn on one snapshot.

In this test file, the two calls become predictionDataIn(DataFiles(bench.files).readState()). The failure test still expects a Failure of the same kind, now raised when the candidates or history are built from the state. The load test should still check slot 570, the 1000-line history cap and the prediction. The fuzzer, benchmark, main window and the other tests probably need the same edit.